In the account binding dialog, binding or unbinding QQ or WeChat waits on its server request inside the click handler. The bind call and the user-record re-read that confirms an unbind run synchronously, so the dialog is stuck until the answer comes back, and the code has to check afterwards whether the dialog still exists. These requests should run in the background like the other account forms. The button should flip and the "绑定成功"/"解绑成功" notice should appear when the answer arrives. Closing the dialog while a request is in flight must be harmless.

In `toggle`, the unbind branch calls `LoginBookkeeping::refreshUserProfile()` and the bind branch calls `AccountRequests::bindThirdLogin(from, id, uid)`. Both block and return an answer. Each is followed by an `if (!self) return;` guard, which probably means the call spins an event loop during which the dialog can be destroyed. Only then are `m_busy` cleared, the user's `qqopenid`/`wxunionid` read or set, the button's `isbind` property changed and repolished, and `FloatDialog::notify` shown. So the UI waits on the network, and every use of `this` after the call depends on that guard.

I'll give the dialog a `RequestRunner` owned by `this`, the same pattern the registration form is moving to, and use the overloads that take the runner and a callback: `AccountRequests::fetchUser(m_requests, uid, cb)` and `bindThirdLogin(m_requests, from, id, uid, cb)`. The runner is a child of the dialog, so it goes away with it. The registration form's destructor comment says its pending answer is dropped with the runner, and I expect the same here, so the callbacks can capture `this` and the raw `button` without a guard. The button is a child of the dialog too. I could keep the blocking call and the `QPointer` check, but that still ties the UI to the request.

For the unbind check I need parsing separated from fetching. `LoginBookkeeping` gains `applyUserProfile(answer)`, which takes a fetched answer and does what `refreshUserProfile` did after its fetch. `refreshUserProfile` then just fetches and calls it. Inside the callbacks I'll take `CUser::instance()` afresh rather than capture the outer `user` pointer. `m_busy` stays true until the answer arrives, so a second click is still ignored in the meantime, and it is cleared first thing in both callbacks, on failure as well as success. The early path that clears `m_busy` and returns when no id comes back stays as it is. The dialog's header needs the `m_requests` member, and any `self` pointer in `toggle` that becomes unused should get a look.

A test has to allow for the click returning at once. Like the registration-form tests, it should wait until the dialog is no longer busy and then assert. After a successful bind, the user record holds the id, `isbind` is true and the notice appears. A non-zero `errcode` must leave everything untouched. For unbind, the button flips only when the re-read record has the id empty. Another test should destroy the dialog while a request is pending and check that nothing crashes and that the user record is not touched afterwards.